The Modbus master block code is written in bare numbers: function codes 1 to 7, 15, 16, 17 and 23, the 2000/125/1968/120/121 quantity limits, the six-byte MBAP header offsets, the 0x80 exception bit, and the 128–130 and 200–204 error codes the block reports. The same Modbus facts are re-encoded separately in the other Modbus code. The code should say what each number means and share one definition of the protocol with the rest of the project. Every frame sent and every error code a PLC program sees must stay exactly as they are now.

Today Check, BuildRequest and Parse use numeric literals for everything. Check validates the unit, the function and the one-based addresses. It then returns 200, 201, 203 or 204, or 1 for an unknown function, and compares counts against 2000, 125, 1968, 120 and 121. BuildRequest appends unit, function and big-endian fields through a local put lambda. For TCP it leaves six header bytes in front of the request and then fills the transaction, protocol and length fields at offsets 0, 2 and 4. Parse skips those six bytes or checks the CRC and returns 129. It strips 0x80 from an exception and reads the byte count from p[2] and the data from p + 3. None of this is wrong, but a reader has to know the Modbus specification by heart, and the slave and client code carry their own copies of the same numbers.

The project's shared Modbus header supplies what I need: the function-code names (MB_READ_COILS and the rest), the limits (MB_READ_BITS_MAX, MB_READ_REGISTERS_MAX, MB_WRITE_BITS_MAX, MB_RW_WRITE_REGISTERS_MAX), the MBAP offsets, MB_EXCEPTION_BIT, MB_EX_ILLEGAL_FUNCTION, the coil on and off values, and PDU builders such as MbPdu_Request and MbPdu_WriteHead. I will use those rather than a private table of names in this file. That keeps the master, the client comm code and the slave speaking from one definition.

Two kinds of numbers stay local. The block writes at most 120 registers with function 16, which is its own rule and not the core's limit, so that gets a file constant, kBlockWriteRegistersMax. The error codes 200–204 and 128–130 are the block's own answers to the program, so they become named constants with the same values: kErrUnit, kErrAddress, kErrAnswer, kErrType, kErrCount, kErrTimeout, kErrCrc and kErrConnection. The values must not move, because programs compare against them. Another file uses 130 under a different name, and that is fine as long as each set of names stays inside its own file.

For the frame I keep p at the unit byte and add pdu one byte behind it, so n still counts from the unit and the CRC and MBAP length stay right. Several details need care. The single-coil value becomes MB_COIL_ON or MB_COIL_OFF, and I assume these are 0xFF00 and 0, matching the old 0xFF then 0. For functions 15 and 16, MbPdu_WriteHead has to write the byte count, (count+7)/8 for coils and 2·count for registers. I need to confirm that in the helper, because I no longer write the count myself. Function 23 has four fields plus a count, so after the request head I place the write address, write quantity and byte count at the MB_PDU_RW offsets and set n from MB_PDU_RW_DATA. Functions 7 and 17 carry only the function code, so n is 2. The word lambda needs to return uint16_t on both branches so it can be passed straight to the helpers.

In Parse, the count condition plen > 1 + MB_ANSWER_COUNT must equal the old plen >= 3. It does if MB_ANSWER_COUNT is 1, and the data then starts at pdu + MB_ANSWER_DATA, which is the old p + 3. The exception-status byte for function 7 is pdu[1]. Masking with the inverse of MB_EXCEPTION_BIT must give the same result as masking with 0x7F. The connection, timeout and serial paths change only the name of the code they set.

A test should compare request bytes exactly, before and after, for every function in both RTU and TCP. That includes the transaction counter skipping 0 and 0x5A37, the MBAP length, and the CRC. Check should be run at each limit and one past it: 2000, 125, 1968, 120 and 121. Parse should get normal answers, exceptions, truncated byte counts and bad CRCs, and the test should assert the same returned codes as today.